The test rig always writes a 2-second normal time-out into the communication settings. Because of that, a test that holds a live-data stream paused for more than a moment sees it fail by time-out, even when that is not what it is testing. Tests need to choose this time-out themselves. The default should be long enough that a held stream never fails by accident, and tests of the failure path should be able to set a short value.

Today `Rig`'s constructor fills the settings texts with fixed values, and it sets `kFieldRelayTimeOut` to "2". That field acts as the normal time-out, which is how long live data may pause before it counts as failed. It is probably also the relay link's reply time-out for most requests. With only 2 seconds, any test that deliberately stalls the simulated machine's stream risks an unintended failure. At the same time, the main window now receives a reason with `WM_MC_LIVE_STOPPED` (passed to `mfOnLiveStopped`), so tests will want to provoke a time-out on purpose and check how it is reported. A fixed value cannot serve both needs. I'll add a trailing `normalTimeoutS` parameter that defaults to 10 and write it with `QString::number` into that field. Putting it last keeps every existing call site valid. I'm leaving the other fixed fields as they are, and I'm moving the KsWinMsg include into sorted order.

Raising the default from 2 to 10 also lengthens the relay reply time-out for existing tests. Any test that waits for a relay request to time out would now take longer or could hit its own wait limit, so those tests still need checking. Tests should pin two things. A stream held under the default does not stop. A rig built with a short time-out reports a live stop whose reason shows the failure.